EncodeDate and EncodeTime sit in the date/time model's public interface, but only tests use them, to build fixture values. The model should carry only what the program itself needs. Fixtures should still be buildable without these routines widening the production API or their range checks being treated as product behaviour.

Today the date/time source defines EncodeDate, which rejects years outside kMinYear..kMaxYear and months or days out of range, and otherwise returns DaysFromCivil as a double. It also defines EncodeTime, which checks hour 0..23, minute and second 0..59 and millisecond 0..999, then divides the millisecond count by kMillisPerDay. Both throw EConvertError on bad input. The only callers seem to be test fixtures, plus one reliability test that formats a time with EncodeTime. The program's time comes from the clock and is only decoded. I plan to move both routines into a test-support header, tests/support/encode_date_time.h, and remove them from the model source and its header.

One thing must not be lost. The header comment about negative days before 30 December 1899 holds for decoding too, so I will move it onto the decoding comment block. The CalendarRange rejection test goes away, because it only tested these helpers. The tests that used them will include the support header instead. I still need to search for any remaining non-test caller before deleting, since removing the declaration would break it. Rebuilding all tests will confirm that the fixtures still yield the same calendar values, such as 1970-01-01 giving 25569.